The benchmark can only use the kernel library it finds by itself: from the install folders, or from the system library path. When I want to measure a different build, such as a freshly compiled one or one from a colleague, I have no way to point the benchmark at that exact file. I also can't confirm which file actually got loaded. I want to name a library file on the command line and have exactly that file used, with no fallback to other locations. I also want the program to report the path the loader really opened, so results can be traced to a build.

Today KalvexLibrary::load is private and runs lazily from the first kernel call. It takes m_folders, or installFolders() when m_folders is empty, and tries each folder in turn, noting whether libkalvex.so.1 is there. If m_systemPath is Search, it finally falls back to the bare name. Nothing lets a caller name a file directly, and nothing reports which file the dynamic loader resolved.

I'll add a static fromFile factory that builds the object with no folders and SystemPath::Skip and stores the file in a new m_file member. In load(), a non-empty m_file is tried first through m_library, and its errorString becomes the reason on failure. The folder list only defaults to installFolders() when both m_file and m_folders are empty, so "exactly this file" really means no folder search. With Skip, there is no system-path fallback either. The loop now breaks at the top when found is set, which also covers success from the file. I'm making load() public and idempotent (an early return when m_loaded), so the tool can load up front, report errors before any threads start, and call run() concurrently afterwards. For the reported path I'll use dladdr on m_entries[0] rather than QLibrary::fileName. fileName only echoes what we asked for, while dli_fname is what the loader actually mapped. It returns empty when nothing is loaded or dladdr fails.

Tests should pin down several things. A bad file path fails with the loader's message and doesn't quietly load an installed copy. A good path loads, and loadedPath names it. A second load() call returns true without reloading. The command-line option feeding BenchOptions::library also needs wiring up elsewhere.